Working copies of sounds always go to the system's temporary folder, and the application cannot choose another place for them. After the engine re-checks registered sound files that have changed, the application has no way to learn which sound handles replaced which. Both are needed. Separately, the documented rule for matching sound names is wrong.

Today Settings holds automation and the processing parameters, but nothing about where working copies live. So the new working-copy code can only fall back to the system's temporary folder. I am adding a temp_path string to Settings. It is empty by default, and trvSetTempPath fills it. working_copy_folder() can then prefer it and fall back when it is empty, since the API says null or "" means the system folder. Keeping it in Settings next to the other configuration fits better than a global in the working-copy file. I still need to check that the setter enforces the 512-byte limit defined in working_copy.cpp.

The engine keeps sounds and sound_count but records nothing when trvCheckRegisteredWaves replaces a changed file. I am adding recheck_pairs, sized 2 * max_sounds, so that every sound can yield one (old, new) pair. The application reads it after notification 1029. The comment on find_sound_by_name claims the comparison follows the file system, but the lookup is case-insensitive, so I am correcting the comment. Tests should cover the temp-path fallback and the pair contents after a recheck.